The engine never asks the server what it supports. Because of that, a site cannot choose how file names are encoded: UTF-8, the local encoding, or decided from what the server advertises. There is also no way to turn MLSD listing, keeping file times, or "LIST -a" on or off. Servers differ on all of these, so names, listings and timestamps come out wrong on some of them.

Today, logon goes from USER/PASS straight to TYPE I, or ends after PROT P for TLS. FEAT is never sent, so the engine cannot know whether the server offers MLST, UTF8 or MFMT. I'll send FEAT after logon and keep the parsed answer with the control connection. ServerFeatures should return it only while the connection is up. A refused FEAT, for example a 502 reply, must count as "not answered" and list nothing, even if the reply has a body. The encoding choice needs a three-way enum in the shared types header next to TSSLStartMode rather than a bool, because "auto" means UTF-8 only when the server lists UTF8, after OPTS UTF8 ON. I'll add neAuto, neUTF8 and neLocal, plus useMlsd, keepFileTimes and listHidden, to both Settings and ConnectSettings, each with an engine getter and setter.

Tests: the scripted logons must now expect FEAT. The feature parsing needs a data-driven test. It should cover keywords that are upper-cased and sorted, a missing leading blank, the reply code repeated on inner lines, a single-line reply, and negative replies. It should also check the MLST fact string that follows the keyword.